When a reply is slower than the reply time-out, the link sends the command again, and the controller may answer it twice. The second answer is then taken as the answer to the next command. A write can be reported as acknowledged even though the controller never received it. The link must stay in step after a time-out so that no command is acknowledged by an answer meant for an earlier one.

Today portTimeout closes the port and the command is sent again. Afterwards update() accepts the next matching frame as the awaited reply. It does not know whether that frame is a late duplicate answer to the repeated command. If the next command is lost, the duplicate acknowledges it. I considered matching reply ids to m_lastSentId. That does not help when a duplicate carries an answer type shared with other commands. Instead, after a time-out and the first answer, I send a scan request and ignore every reply until the scan's answer comes. The scan's answer comes after every earlier answer, so the link is back in step.

I track this with a small state in the header, m_resync, which moves from AfterReply to Owed to Sent. sendNextQueued sends the scan when it is owed. sendAndDelete lets the Read state's own poll count as that scan. A time-out while the scan is pending makes it owed again. The loader commands and KivUpgradeState are left out, since the loader answers no scan. storeCorrectPort and forgetAllPorts reset the state. The test should delay the first headlock answer past the time-out and lose the next autopilot write once. It should then check that nothing unreceived is acknowledged, that the value still lands on the controller, and that the headlock write was sent exactly twice.